Live RTSP playback of a channel currently delivers nothing. The data thread for a live session only waits until the session stops and never streams the channel's ring. RTSP viewers of a live channel should get the channel's transport stream framed for their negotiated transport, either RTP datagrams over UDP or interleaved on the TCP connection. It should be paced and batched the way the shared live sender already serves HTTP viewers, and pause should be honoured. Today a client can set up and play a live channel and then receive silence.

Right now RtspOutput::Send does everything in one go. It caps the payload at 2048 bytes and frames it into its own packet_ buffer through FramePacket, using the connection's transport, payload type, interleaved channel and the RTP counters. It then either does a blocking sendto on the UDP socket or SendAll on the TCP socket. The shared live sender does not work one packet at a time. It frames into its own buffers so it can batch what goes onto a stream connection, and it sends datagrams itself. So it needs framing and datagram sending as two separate operations.

I'll split Send into Frame, which writes into a caller-supplied buffer with room for size plus kInterleavePrefixSize plus kRtpHeaderBytes, and SendDatagram. Send keeps its framing by calling both, though its datagrams now go out without blocking. I'm keeping the framing in RtspOutput rather than copying FramePacket's arguments into the live code, because the counters and connection state live there. The sendto gains MSG_DONTWAIT, since the live sender paces many viewers from one thread and must not block on a single one. EWOULDBLOCK joins EAGAIN, ENOBUFS and ECONNREFUSED as errors that don't end the session: the datagram is dropped and streaming goes on. EINTR still retries.

Beyond this file, the live data thread needs an adapter that implements LiveFraming over RtspOutput. LiveViewerLink needs a paused pointer that Step respects. A playable-channel check should refuse SETUP for a channel that can't be streamed. Tests should pin down that Send output is unchanged, that Frame fills a buffer of the stated size, and that SendDatagram returns false with no socket open.